HTTP redirects give a session delegate no say today. A task driven by a delegate, with no completion handler, cannot see a 3xx answer before it is followed. It cannot change the next request, and it cannot stop and keep the redirect itself as the response. Delegate tasks should be asked about each redirect and shown the request the loading system would send next. Tasks with a completion handler, or with no delegate, should keep following redirects on their own.

The worker already has one place where it stops and waits for the delegate. In transferDidReceiveResponse it posts to the delegate queue, waits on changed_ until disposition_ is set, and treats a cancel or a shutdown as a stop. A redirect needs the same kind of pause, so I am adding a worker-side call that returns a small answer. The answer says either stop, or follow a given request, or (neither) take the 3xx as the final response. On the delegate side, deliverRedirect calls the new delegate method. The stored answer has to tell apart three states: not yet answered, answered with a request, and answered with none. A plain optional<NSURLRequest> like disposition_ cannot do that, so redirectAnswer_ becomes an optional of an optional. I clear it before posting and clear it again after reading it, so the next hop starts fresh.

Edge cases matter most. The wait runs in slices so that a process exit is noticed even if the delegate never answers. Cancel or shutdown during the wait means stop. The handler keeps only a weak reference to the task and uses an atomic flag, so a second call or a call after the task is gone does nothing. With a completion handler or no delegate, the worker follows the proposed request unless a stop was requested, without asking anyone. The transfer run side still needs the hop loop, Location resolution, method and body rewriting, and dropping credentials across origins. It also needs the session's own headers tracked separately from the request's fields. Tests should pin down several cases: a nil answer ends with the 3xx response, a changed request is the one actually sent, cancelling while waiting ends the task cancelled, and completion-handler tasks follow redirects without the delegate being asked.